The libcurl hand-over keeps its placeholder connect "in progress" by filling a loopback listener's only accept slot with a connection of its own. This bumps the host's listen overflow and drop counters, which operators watch. The placeholder should stay pending without moving those counters, and no one should ever get through to the listener.

Today FullListener binds a loopback listener with a backlog of 0 and connects a non-blocking filler socket to it. It then polls QueueLength, which reads tcpi_unacked from TCP_INFO, up to 100 times with 1ms sleeps, until the slot shows as taken. libcurl's later connect stays in progress only because its SYN is dropped on a full queue. Each such drop counts as a host-wide listen overflow. Whoever connects first also takes the slot, possibly another process, and the polling can give up without a full queue.

I'd rather attach a drop-everything socket filter (a single BPF return 0) to the listener itself. That drops every packet on this socket before the kernel looks at its queues, so the counters stay still and no filler or polling is needed. The filler field in Pending goes away. The filter must be attached before bind so nothing slips through. The backlog can then be 1. The header comment in this file, which still speaks of a taken accept slot and a listener that never accepts, has to describe the dropping listener instead. A test should check that a connect to the listener stays EINPROGRESS, that the dialled descriptor is still swapped in under the same number, and that the listen overflow counters do not change.